On a wide window the parties (suppliers) list appears as a desktop table, and nothing yet shows that it works from the keyboard. Once the table has focus, End and Up should move the current row one record at a time. That row should show the right party's name and balance. Esc should still close the screen and return to the previous one, as it does elsewhere. Keyboard-only users depend on this.

At a width of 1366 the parties screen's list shows a DeskTable. On the narrow layout it shows PartyCard rows with no table. The existing tests cover the narrow case and picking a party. None checks how the table behaves under the keyboard. My worry is that a table view can swallow Escape, so the shortcut that pops the navigator never fires and the user is stuck on the screen. The cursor also needs to move by whole records, and the cells must show what the server returned, with the balance formatted as currency. The table's record model now has a setRows path that fills records from a list reply, either a bare list or its "data". That is one more reason to check that the wide table really shows the reply's rows.

The test I plan to write serves three suppliers, with the second named "Metro Telecom" and a balance of 200. It pushes the screen at 1366 wide and waits for three items. It focuses the table and sends End, then Up to the table's view, then expects currentRow 1. It compares textAt for "name" and "balance" against "Metro Telecom" and "₹200.00". It then sends Escape and waits for the push result to become null, with the navigator depth back at 1. Using End then Up pins down relative movement and does not depend on where the cursor starts. The test also needs the table_view header included.